The main window opens and closes, but it does not yet act as the job selector. The FTP ID box, the upload/download choice and the job list are never filled from the store, and they do not follow the job index when the window becomes active again. Text typed into the FTP ID or user ID box is never committed as an added, changed or deleted entry. On close only the user list is saved. The window needs to show and keep the current selection, commit edits, and save pending job changes on close, writing each user action to disk once.

Today `FormCreate` detects Read Only mode, picks the user, loads options, applies the layout, disables Undo and flushes the store. Nothing fills the FTP ID box, the direction choice or the job list. `FormClose`, in the writable case, runs a `Guarded` block. That block reads the user box text, calls the free `SaveUsers`, erases backups and flushes. So the job side of the window has no model behind it, and no control events reach the rules object.

I want the selection logic and the job index in their own objects, a job store and a selection model, owned by the rules object. The rules object only sequences them. The store does not exist when the constructor runs, so both are held in `unique_ptr`. I create them in `FormCreate` right after `DetectReadOnly`, because both need the store and the read-only flag. They share one `StoreContext`, which I fill in the constructor: the view, the message helper, the log file, and sample values for the home dir, temp dir and OS version text. After `DetectReadOnly` I copy `readOnlyMode` into that context.

The flush has to happen once per user action, not inside each store routine. A single combo commit can add an entry, move the current job and rewrite markers, and writing after each step would be wasteful and could leave a half-applied state on disk. So I add `Handle`. It wraps `Guarded` and flushes at the end unless there is no store or the store is Read Only. Close, activation and every control event go through it. That lets the close path drop its own explicit flush. The controller routes `ComboBoxFtp`, `ComboBoxUserID`, `ListBoxJobName` and `RadioGroupUpDown` events into the selection model inside `Handle`.

Start-up order matters. The job index is loaded only while the run status is still `rsGoOn` after the user is chosen. After options load, `ShowJob` runs with the remembered `curScript` in Read Only mode, or empty to mean the store's current job. The saved address is then restored. Filling the boxes must not count as user edits, so after the layout I reset the three changed markers to 0 and clear `committingOnClose`.

Close becomes a real commit sequence. It sets `committingOnClose`, commits the FTP box, and writes the selection and restores FTP backups. That last step runs only if the run status is neither `rsEndProgram` nor `rsParametersRejected`, so a rejected start never writes job data. It then restores the saved address, commits the user box, saves users through the job store and erases backups. Read Only close still only writes the user state file. Freeing the job index is guarded by `jobs_`, and `FormActivate` checks `selection_`, because activation can fire before creation. The writable close branch dereferences `selection_` directly, so I still need to confirm whether close can be reached when `FormCreate` stopped before creating the model.

Tests should pin down several things. The disk is written exactly once per handled operation, and never in Read Only mode. After start-up the markers are zero and the job list shows the current job, or the remembered script in Read Only mode. An FTP ID typed and left uncommitted is saved on close. A parameters-rejected close leaves job data untouched. Activating before `FormCreate` does nothing.